The --size option accepts widths and heights up to 16384. At that size, and with sweeps that tile many swatches into a contact sheet, the output can grow far past what is reasonable to render or hold in memory. Sizes should top out at 8192, and a sweep's contact sheet should be refused with a clear message once it holds more pixels than one 8192x8192 image.

Right now parse_size rejects any width or height above kLargest, which is 16384, and the error text hard-codes "at most 16384". I am lowering the cap to 8192. The constant and the message have to change together, because the message spells the number out rather than building it from kLargest. The header comment that says "each 1 to 16384" also needs updating. The edge cases still hold: 8192 itself passes, 8193 fails, and a bare "N" is still taken as a square.

A per-image cap is not enough on its own. A sweep multiplies the swatch by each sweep's count, so I am adding a separate check in options_from, run after the size is parsed. It takes the product of the counts times width times height, in doubles so it cannot overflow, and compares it against 8192 squared. Tests should pin down that 8192 is accepted and 8193 rejected with the new message, and that a sweep which overflows the pixel budget fails with a hint to use a smaller --size.